A first take of a clip at a time after its start can hang for good: if the deck's queue is already full and the decoder is waiting for room, take keeps returning nothing. The first take should always deliver the picture on screen at the requested time.

Today ClipDeck::take pops every queued picture whose start is at or before the asked time, keeping only the last one. On a first take, if that last picture already ended, the queue is then empty and the clip is not at its end, it pushes that picture back, clears m_taken and returns nullopt early. That early return skips m_wake.notify_all(). The earlier pictures it popped did free room in the queue, so a decoder blocked on a full queue is never woken. No new picture arrives, and every later take finds the same state. I will track whether any picture was dropped, meaning more than one was popped. Instead of returning early I will reset found and fall through, and notify when a picture was found or some were dropped. When only one picture was popped and put back, no room was freed, so there is no need to wake the decoder.

The test has to reach the full-queue state before the first take. After play(0.5), I wait until decoded() is above zero and stops changing between polls, which probably means the decoder is waiting for room. Then take(request, 0.5 + later) must succeed within the timeout and return the picture for floor((0.5 + later) * 30).